Converting a local wall-clock reading to an offset is slower than it should be for times past a zone's listed transitions, where its recurring daylight-saving rule applies. Nearly every such reading lies nowhere near a clock change and has exactly one offset, yet each one still pays for the full general lookup. That lookup is also too large to fold into its callers. The common, unambiguous case should be cheap and inlinable. Every reading must still resolve to the same result, including skipped and repeated ones and those in the rule's first year.

Today `lookup_local` sends any reading at or after `rec.rule_local_from` to `rule_lookup_local`. That function finds the year's changes through `changes_at` and `year_changes` and then handles the rule's first year against the listed transitions, even when the reading is far from any change. The listed-transition search through `upper_bound` also sits inline in `lookup_local`, which makes the function bulky. I plan to add a cheap predicate that returns the offset when no change touches the reading and nullopt otherwise. `lookup_local` then returns `LocalLookup::unique` on a hit and falls back to the unchanged `rule_lookup_local` otherwise. I keep the general case intact, and `[[gnu::noinline]]` along with the listed search, instead of reworking it, so that its correctness stays unchanged.

Each change touches the readings in a window that starts at the change plus the smaller of the two offsets and is |dst − std| wide. I test membership with one unsigned subtraction per window, so a reading before the window wraps to a huge value. When std equals dst the width is zero and nothing is touched. Using `std::min` handles a negative DST rule. If either change is at or before `rec.rule_after`, that year's earlier change may not have happened, so I return nullopt and let the full path decide. `offset_between` on the windows should then pick std or dst for both hemispheres, which still needs a look.

Tests should compare the fast result with `rule_lookup_local` at window edges: the last reading before each window, its first and last readings, and the first one after. They should cover spring and autumn in both hemispheres, a negative-DST zone, a zone without a DST rule, and the takeover year. `LocalLookup::near` moves inline into the header.